A restore from backup on a nearly full disk goes wrong in two ways. A sound backup that simply finds no room can be reported as unusable, so the staff throw away a good backup. Worse, the data can be left closed without a word, and windows go on against a closed database. When there is no room, the message should name the full disk and leave the data as they were. If the data cannot even be opened again, the staff should be told why and the program should end. At start-up, the restore should be offered again.

A restore unpacks the chosen backup over the data file. Before that it keeps the current file as a pre-restore copy, and afterwards it opens the data again. The pre-restore copy is a write of its own, so it can hit a full disk too, and its failure has its own message ("还原前备份过程出错！数据没有还原。"). I probably cannot count on every failure path reaching the staff as a full-disk message. A write refused for lack of room seems to end up in the same branch as a backup that fails to unpack, and that branch shows the "backup cannot be used" text. The reopen after a refused restore can also fail on a full disk, for example when there is no room for the journal. RestoreDatabase then reports no error at all and leaves DbConnection closed.

The cause is that "the file system refused the write" and "the backup is bad" are not told apart. The reopen result is also not carried back to the caller. I want to keep the reason a write failed, the errno from the safe-file layer, all the way to the message. A write refused for room then reads "磁盘已满…". The failure of the final reopen gets a message of its own that starts "数据文件夹或其中的文件不能写入，程序无法使用数据！" and also names the full disk. RestoreDatabase returns false only in that case, and the caller treats false as "the program must end". The same path is probably shared by compaction, clearing and backup. The command tests expect each of the four data commands to end the program under a 16 KiB limit, so the window code that runs commands needs a look too.

The code suggests another way: check free space before starting and refuse up front. I reject it. Free space says nothing about a per-process size limit, the journal needs room later anyway, and the figure can change between the check and the write. Reacting to the actual refused write is the only reliable signal.

At start-up the situation differs. The data file is damaged, the staff agree to restore, and the restore finds no room. There the message must also name the full disk ("数据恢复过程出错！原来的数据没有改动。" plus the disk-full reason), not condemn the backup. The damaged file must stay byte for byte as it was, and the restore question must be asked again so the staff can free space and retry.

For tests, a sweep fits better than one hand-picked limit. I fill XSSJ with 300 rows, back up the empty state first, and read the unpacked length from the backup header (four little-endian bytes at offset 4). Then I raise the size limit in 4 KiB steps from 4 KiB to 64 KiB past that length. At every step exactly one of three outcomes holds. In the first, the restore succeeds with its single success message, the data are open and XSSJ is empty. In the second, the restore is refused for the full disk, with one message, open data and all 300 rows. In the third, the data could not be reopened: there are two messages, the second the cannot-open text mentioning the full disk, the return value is false and the connection is closed. After room returns, the 300 rows are still there. Each outcome must occur at least once, or the sweep proves nothing.

The start-up test uses a 64 KiB limit and scripted answers Yes, Ok, No. It checks the exact three prompts and that the damaged bytes are unchanged.